A few test sources have drifted from the project's clang-format style. Some lines run past the column limit, some include lists are out of order, and some data-table rows are wrapped inconsistently. The formatting check therefore flags these files and hides real style problems. The wanted outcome is that these sources come out unchanged when the formatter runs over them, with no change in test behaviour.

In this file two spots differ from what the formatter produces. The first is the declaration in child() that reads /proc/self/comm into `name`: the conditional expression sits on one line that runs over the column limit. The second is the restart-test data rows built with QTest::newRow and chained `<<` operands, which the formatter lays out differently. I'll break `name` after the `=` and let the rows follow the formatter's layout for adjacent string-literal operands. Each of those rows then places the hugePages column on a continuation line, aligned under the first `<<`.

I could hand-tidy the rows into something prettier, but that would only be undone on the next formatter run. Accepting the tool's output is the point of the work. The row names, the column values ("-", "0", the tunables strings) and the restarts booleans must stay identical, so the data-driven test keeps the same rows and expectations. The other test files get the same treatment: include ordering, rewrapped long literals and calls. There is no new behaviour to test. What matters is that the formatting check passes and the existing tests still pass unchanged.